The loop that builds the comma-separated TYPES column in the model listing packs the separator choice and the append into one dense expression that builds a temporary string for every type. Make it easier to read, with exactly the same printed output.

In listModels, each model's types are joined into a string. Zero entries are skipped, and the rest are appended with a comma before every one except the first. The current form picks the separator with a ternary over two string literals, which both decay to const char*. It then adds that to std::to_string(t), which yields a fresh std::string that is appended to types. This works, but it takes a moment to see why the pointer-plus-string expression is valid, and it allocates an intermediate string for each type.

I'll split it into three steps: skip zero with an early continue, append a single ',' character when types is already non-empty, then append the number. I'm not reaching for a stream or a join helper, because this column is the only place that needs joining here and the plain loop is clearest. The output must not change: the empty string when all types are zero, no leading or trailing comma, and zeros between non-zero values dropped. A listing test with a model whose types mix zeros and non-zeros should pin this down.